The layout of a session's clean-up list entry is described twice. The session clean-up code and another module each declare their own private constants for an entry's kind and argument word offsets, with slightly different comments. If either copy changes without the other, one module will read entries the other wrote with the wrong offsets. The entry layout should be defined once, in the shared layout header beside the other block-layout constants, and used by every module that reads or writes these entries.

RunCleanupList walks the chain starting at USR_CLN. For each entry it checks InStorage for the argument word plus one, reads the next link from word 0 and the argument from SessionCleanupCLN_ARG, and switches on SessionCleanupCLN_KIND. Cases 3 and 4 also pass the kind on to UpRelStm. Those two constants, with values 1 and 2, are local to this file. The other module holds its own CLN_KIND and CLN_ARG with the same values, next to CLN_BYTES. That is the same layout written down twice.

I'll put CLN_KIND and CLN_ARG as inline constexpr in the shared header that already holds SYS_ID_MARKER and RVEC_WORDS, documented as word 0 next, word 1 kind, words 2 on arguments. Both files drop their local copies and use the shared names. I'll keep CLN_BYTES where it is, since only the other module allocates entries. The values stay 1 and 2, so the bounds check, the reads and the kinds passed on should not change.

One thing needs a look: these files probably reach the header's names through namespace lookup, and an unqualified CLN_KIND must not clash with something else in the anonymous namespaces. A test should create entries through the other module and check that RunCleanupList dispatches on the right kind and argument.